The node access check on libraries has no tests that run against a real library table with the server's own schema, where rights and titles are memo fields. Before anyone touches how that check reads a node's rights and password, I want coverage showing it answers exactly as the rights and password say. That means every combination of rights level, user id and password, on both plain and enciphered tables. It also means rights that are long, not yet flushed, or edited but unposted. A damaged rights value must fail the same way a plain text read of it fails.

`CheckNodeAccess` takes a table positioned on a node, a user id, a given password digest, a read or write access kind, and a flag saying whether the password is asked for. It returns 0, `kNoNodeRights` or `kNodePasswordRefused`. The existing tests in this file use simpler tables. Here the rights live in `OpenRights` and the digest in `PassWord`, and both are memos in libraries built from `quillapi::LibraryFieldDefs()` and `LibraryIndexDefs()`. So any change to the way the check reads those fields, such as a memo read through `GetMemo` in place of `GetText`, is probably only worth making if the two reads are proven equal. This file is where that proof belongs.

To build such a library I need a helper that creates one. It opens a named session with kept connections and creates the document table with the schema's field and index definitions, a password, and encryption on or off. I parametrize the suite on that flag with `TEST_P` over `::testing::Bool()` and name the instances Plain and Enciphered. Block layout and deciphering differ between the two, so each must pass on its own.

The cases form a table, and each row shows one behaviour:
- Rights never set and rights empty both allow read and write.
- "\n1:17\n" allows reading but not writing, and "\n2:17\n" allows both.
- Another user only, level 3, and "175" are all refused for uid 17; the last shows the id must not match as a prefix.
- The writer and reader rows are repeated behind about 2,500 other entries, so the memo spans several blocks.
- With a password digest stored: the right digest passes, a wrong one or none is refused, a reader with the password still cannot write, and rights that refuse win over a missing password.
With the password not asked for, I expect the rights alone to answer, so each outcome becomes 0 unless it was `kNoNodeRights`.

Where the value is read from matters as much as the value. I flush buffers after the middle row, so the later half of the rows is still in the write-behind log when it is checked. For each row I assert that `GetMemo` equals the expected rights and equals `GetText`, for the password as well. Then I edit one node's rights from writer to reader without posting. The check must already refuse write, and after `Cancel` it must allow write again. That pins that the check sees the record buffer and not only what is stored.

The second test damages the value. I write one node with rights, flush and close. Then I open the container directly through `TVSFSPlainFileSystem`, read the table's .bdf file, invert every byte and write it back. After reopening, `GetText` on `OpenRights` must throw a non-empty message. `GetMemo` and `CheckNodeAccess` must throw that same message, so that neither a silent empty rights value nor a different error can slip through.

For this I need `<optional>` for the never-set case and the plain file system header. I also need `foundation/RightsLevel.h`, probably for `Md5Hex`, and the library schema header. A small `MessageOf` helper turns a thrown exception into its text so the failures can be compared. The allocation and path-registry work elsewhere is separate, and its tests stand on their own.